The in-process test fixture sets MORVEND_URL and MORVEND_TOKEN_FILE as process environment variables and installs its fake clock through a global setter. Every test therefore mutates shared process state. Handlers are now meant to receive their settings explicitly. The fixture should give each test its own settings: captured output, a fake clock, and the double's address and token file.

Today the fixture's constructor builds two ScopedEnv members, one pointing MORVEND_URL at the double and one pointing MORVEND_TOKEN_FILE at a temp token file. It then calls morvend::setClock(&clock), and its destructor resets the clock to nullptr. The client used to read those variables through getenv in portalBase and tokenPath. Those helpers are going away. portal now reads the base and token path from a Context, and call takes that Context too. The globals the fixture set are no longer what handlers consult, so the fixture has to hand tests a Context instead.

I'll give the fixture a protected morvend::Context ctx and fill it in the constructor. Its io comes from io.streams(), its clock points at the fake clock, its portal base is the double's URL, and its token path is the file written from tokenText. Members are declared before ctx, so they exist when it is wired up. No destructor or ScopedEnv is needed any more, and the fixture includes cli/context.hpp.

Tests built on this fixture probably need to pass ctx to the handlers they call. Those call sites still need a look. One check is worth pinning down: two tests running back to back must each see only their own double and token, with nothing leaking through the environment.